The round-trip test for stored character text still builds its core-data row piecemeal, assigning fields one at a time after default construction. It should state the row in one expression, naming every field it sets and showing plainly that the modification date stays empty.

The test `valuesRoundTripUnchanged` default-constructs a `CoreDataRow` and then sets `name`, `campaign` and `created` one by one before passing it to `CoreDataStore(db).insert`. Elsewhere, callers such as `ChooserWindow::SaveCoreData` now describe a whole row with designated initializers when handing it to `StoreCoreData`. The test is the odd one out. With piecemeal assignment, a reader can't see at a glance which fields the test means to leave unset.

I'll pass the row inline to `insert` with `.name`, `.campaign` and `.created` set as before, and `.modified = {}` written out. That makes it explicit that the test stores no modification date. The inline form only compiles if the fields are named in declaration order, so I need to confirm that ordering against the struct. `gameSystem` and `type` stay at their defaults, which probably matches the old behaviour.

The test's purpose doesn't change. The text in name and campaign must come back unchanged, the insert must succeed, and the commit must go through. Its assertions and the later `SELECT` stay as they are.